When the exclusion list file is edited by hand, it can hold bytes that Shift_JIS cannot decode, or characters with two CP932 codes such as IBM extensions in the NEC rows. Opening the list in the edit dialog and saving, even after only adding one line, rewrites or refuses those untouched lines. Lines the user leaves as they are should be saved with exactly the bytes they had in the file.

Today TFmMain::ApplyExclusionList decodes every file line with FromCp932 and passes the text to SetMemoLines. SaveExclusionList and BtDelNoEditClick then re-encode each memo line with ToCp932. That round trip is lossy. Undecodable bytes come back as replacement characters that cannot be encoded, so saving throws the "cannot be saved in Shift_JIS" error or refuses the line. A character with two codes is encoded to the other code. I want the dialog to keep each line's original bytes next to its shown text. A separate SetFileLines takes the raw lines for this, and SetMemoLines clears that memory so plain text never carries stale bytes. Both callers then ask the dialog for the bytes of each line instead of encoding the lines themselves.

Matching by position would break as soon as the user inserts or deletes a line, so I match by shown text. Two file lines can read alike, for example two lines with different undecodable bytes, so equal texts are handed out in file order, each occurrence taking the next original's bytes. If a text appears more often than in the file, the extras reuse the last original. Unmatched lines are encoded as before, giving nothing when CP932 cannot hold them, and the callers still treat that as a refusal. The test should write a file with undecodable bytes, a two-code character and a plain line, append one new line in the dialog, save, and check that the file is the old bytes followed by the newly encoded line, with no messages shown.